The rendered map of Japan shows coastlines, roads and towns, but none of the surrounding seas or neighbouring countries are named. The result reads as an unlabelled outline instead of a finished atlas page. It should carry large, spaced-out names for the Sea of Japan, the Pacific, the Sea of Okhotsk and the East China Sea, drawn in a soft blue, plus quieter grey names for South Korea, Russia and China. These names should sit underneath the roads and towns so they never cover them. Town dots are also too small to see in small test renders and should be a little larger.

Today MapRenderer::render draws the main frame (graticule and land), then roads, then the inset, then towns and labels. Nothing puts text on open water or on foreign land. Town dots get their radius from the expression std::max(2.5, MapStyle::dotDiameter * s / 2), and that same expression appears twice: once in drawTowns and once in drawLabels, where it gives the label placer the dot size.

To add area names I will keep a small static table inside the anonymous namespace. Each entry holds a latitude and longitude for the centre of the name, the name itself as a UTF-16 literal, and a flag saying whether it is a sea. A table is better than scattering calls through the code, because the positions are pure data and will need tuning by eye. Keying on lat/lon through m_layout.mainPixel, and not on pixel coordinates, means the names follow any change to the projection or the main frame. Every name belongs to the main frame, so none of them is routed through the inset. The new drawAreaNames step runs right after drawMainFrame and before drawRoads, so the names lie on top of the land and sea fill but beneath roads, the inset, towns and labels. That ordering is why I do not feed the names to the LabelPlacer as obstacles: town labels may overlap them, and the names stay as background.

Styling comes from the sea flag. Seas get a larger font (34 × scale) and wide letter spacing (10 × scale), which gives the airy atlas look; the Pacific entry also carries spaces in the string itself. Countries get 30 × scale with 4 × scale spacing. I centre each name by shifting left by half of horizontalAdvance and down by half the ascent. This is only an approximation of vertical centring, but it is good enough for background text. I measure with a QFontMetricsF built from the spaced font, which should probably include the letter spacing in the advance. The two colours, seaName and countryName, belong in MapStyle next to the other palette entries, and MapRenderer's header needs the new private declaration.

For the dots I am pulling the radius into one helper, dotRadius(), so that drawTowns and drawLabels cannot drift apart. While doing so I am raising the floor from 2.5 to 3.0 so dots stay legible in small test pictures. Label offsets depend on this value, so both callers have to use the same figure. Keeping it in one place makes that hold.

A test should render at a small scale and at full scale and check that the names are drawn and fall inside the picture. Something like pixels in the seaName colour near the projected Sea of Japan centre would do. It should also confirm that a town dot drawn over a name still shows the town colours, which pins the draw order. The dot radius at a tiny scale should come out at 3 pixels.